The startup code reads the configuration file with every section name, key name and buffer room written out as a literal at each call site: "WINDOW"/"X" with 8, "UserStartup"/"Machine" with 32, "Drilling"/"DebugWindow", "WINDOW1", "TEXT1" and so on. The same keys and sizes are also repeated in the list filling, the job file and the TRYCUT output. Nothing ties the copies together, so a renamed key or a changed room can quietly drift apart. Each configuration key, with its section and room, should be defined once and read the same way everywhere. Behaviour must not change.

Today the startup routines call the common profile helpers directly. `OpenTraceConsole` calls `ReadProfileInt("Drilling", "DebugWindow", 0, ctx.configPath)`. `PlaceMainWindow` reads "X" and "Y" from "WINDOW" with a room of 8. `StartUp` hands the literal names "WINDOW1" and "TEXT1" to `ReadColour`. `ApplyUserStartup` has a local `Preset` table that pairs a bare key string with its own room (WorkType 8, Machine 32, CoordSystem 8) and reads each one from "UserStartup". The list filling elsewhere does the same thing with its own rooms (16, 64, 16) and its own section strings. So a room for a given field lives in several places, and nothing says which copy is authoritative.

The root issue is that a key is really three things that belong together: a section, a name and a room. The code carries them as separate literals. The other files are moving to `filekeys::Key` values, with configuration keys under `filekeys::config` and job keys under `jobkey`. I'll make this file consume the same definitions. I could keep `common::ReadProfileText` calls and just substitute `key.section`, `key.name` and `key.room` at each site. But two small readers are cleaner and keep `ctx.configPath` in one place: `ReadConfigKey(ctx, key, defaultValue)` for text and `ReadConfigInt(ctx, key, defaultValue)` for integers. `ReadConfigKey` needs an empty default in its declaration in startup.h, because `ApplyUserStartup` calls it without one. `Preset` then shrinks to a `filekeys::Key` plus the list id, and the room simply comes from the key.

The colours stay on the existing `ReadColour`, which takes a `string_view`, so I pass `kWindowColour.name` and `kTextColour.name`. `common::ReadColour` takes no section argument from this call, so only the name matters there. The trace line in `ApplyUserStartup` prints `preset.key.name` through `%s`, so the key's name has to be a NUL-terminated `const char*` and not a `string_view`. I need to check that in the key header.

Edge cases come down to sizes. A value longer than its room is cut by the profile reader. If a new key's room differs from the literal it replaces, a long window placement or startup machine name would come back different. Then `FindExact` could miss a list entry, and `Select` would receive whatever index it returns. The startup and list rooms already differ today, so I keep them as separate keys and don't merge them. Other files need matching edits: the list filling, the job form's hole fields and the TRYCUT writer all switch to keys, and each probably needs its header includes.

A test should pin down that each configuration key keeps its old section, name and room. That covers WINDOW/X and Y with 8, UserStartup WorkType, Machine and CoordSystem with 8, 32 and 8, Drilling/DebugWindow, and WINDOW1 and TEXT1. It should also check that an overlong startup value is cut at the same length as before, and that a missing DebugWindow entry still leaves `traceOut` null.